Links that name another outline or file by a relative name go wrong when the name contains a ':', such as "meeting 10:30.kvn" or "a:b.kvn". The part before the colon is taken for a drive instead of part of the name. Such a link should open the file beside the current document, wherever the program was started. If a relative link cannot be resolved, the user should get a message saying why.

At present a same-folder tree link such as "file:///other.kvn//b" resolves beside the document, and the existing LinksTest checks that only for a plain name. The tree edit dialog's test still expects GetLinkFullPath to give back "other.kvn" bare for "file:///other.kvn/A". That suggests the path handling there does not join the document's folder, and probably treats anything with a ':' as already absolute, as if it began with a drive. On this platform a ':' is an ordinary character in a file name. The wanted rule is that a relative path always lies in the document's folder, with ':' included in the name. When no file can be named from that folder, the result is "" after a message. The message is "相対パスが誤っています" when the path climbs above the root, or "リンクが相対パスです。ファイルを保存してください" when the document is unsaved.

I'd rather fix the resolution once than special-case colons at each caller, so the link pane, the tree pane and the dialog all agree. I still need to check where that shared rule lives. In this test I turn the existing case into a loop over "other.kvn" and "meeting 10:30.kvn". Each outline is written in the document's folder, and the test checks that the link opens it and selects tree 2. The name goes into the failure output so a failing case is easy to spot.